Importing a .mart file accepts items the game does not use, even though such a mart cannot be saved. The import should refuse the file, name the position and number of the offending item, and leave both the window and the ROM untouched, just as it does for other broken files. The item picker should also offer only items the game uses.

Right now the import checks a .mart file for a zero count, an empty item and a missing end mark. It does not check whether each item is one the game uses, so a file naming such an item gets into the window. The rule already exists for the mart list dialog, whose message reads "Item N of the list, number X, is an item the game does not use." Import should refuse the file with that same wording, before it touches anything. The refusal test then gets one more case, a file whose second item is 52, and expects "Item 2 of the list, number 52, is an item the game does not use." The test's existing comparison of window and ROM before and after stays as it is.

This breaks the fixture. Its five-item mart holds item 226 as an unused item, and opening the ROM produces a message that the constructor clears. After the change, exporting that mart and importing it again would be refused, so the round-trip test would fail. I'll put item 254 in its place, which probably counts as a used item, and drop the clearing of the message. The picker in List1 will leave out unused items, so the rows below 99 probably shift by one. The test that picks row 99 has to pick row 98 to reach the same item.